The match test harness leaves behind whatever the menus and debug keys chose for the next match. A test can set two local players, turn off a gamepad, or give a join address, and the tests after it in the same process then build their menu pages and join screen from those leftovers. Every test should start from the next-match settings of a fresh run. The harness also has to follow the headers to their new homes under game/arena, game/config and game/modes.

The harness's TearDown already resets several process-wide things: the player hooks, the random source and the sound system. It does not touch GameScene::PlayerCount, GameScene::PlayerUsesGamepad or GameState's joinAddress. The first two now live in GameScene.h as inline globals that start at 1 and {true, true}. The new gameplay-mode tests set PlayerCount to 2 in their SetUp, and the client path reads joinAddress through StartClient, so the values outlive the test that set them. Whatever runs next, probably menu or join-screen tests, quietly sees another test's choices, and the result depends on test order.

I'll put the three values back in one small inline helper and call it at the end of TearDown, next to the other resets. That keeps it in one place, and a later fixture that only wants to clear these can reuse it. Each value goes back to what a new run has: one player, a gamepad for both slots, and an empty join address. Probably empty is what GameState starts with, but that still needs a look. I'm not resetting the whole GameState, because other tests may depend on the state they build. The includes move to game/arena for HexGrid and MatchRecorder, game/config for InputBindings and UserConfig, and game/modes for GameMode. A good test runs a fixture that changes these settings, then checks in a later test that they read as the defaults.